Several query windows, including the driver-trips query and the workshop-repairs query, each spell out the same six controls for the start/end date range with hand-worked offsets. Each window should declare that range as one placed item. Its layout and behaviour must stay exactly as they are now.

Right now ConsultaViajesChofer lists the "Start:" prompt, the GLO:FECHA1 dateEntry and its calendar, then the same three for "End:" and GLO:FECHA2. Every coordinate is typed by hand from the anchor at 330,22. ConsultaReparacionesTalleres repeats the same block at 220,22 with the same relative offsets. The duplication invites drift. A helper that returns six controls would be awkward to splice into the braced controls list.

So I want a single Dates kind, created by dateRows(QPoint), that buildControls expands into the six controls through an inOrder pass. The expansion keeps the +26 and +80 x offsets, the +1 and -1 y offsets and 17 units between rows. Expanding before the loop matters because the naming logic pairs each prompt with the control that follows it. add() must treat Dates as a no-op, and the header needs QPoint. A test should pin down that the expanded controls reproduce the old rectangles exactly, for example 330,23 / 356,22 / 410,21 and 330,40 / 356,39 / 410,38, in the old order and with the right names and variables.